The sources are formatted inconsistently. Constructor initialiser lists, brace lists and case labels follow different styles from file to file, and includes are not kept in order. Reviews fill up with layout noise as a result. The code should follow one uniform formatting style everywhere, with no change in behaviour.

In QtMessages::askToSave the continuation of the QMessageBox constructor call is aligned under the opening parenthesis. Each case in the switch over box.exec() keeps its return on the same line as the label. Other sources differ in their own ways. Some have one-line function bodies, some put all initialisers on a single line, brace lists have no inner spaces, trailing comments are column-aligned, and includes are out of alphabetical order. The cause is probably hand formatting with no shared rule. The fix I want is to apply one consistent style mechanically across the project, not to touch individual spots by hand.

Here the result is a fixed four-space continuation indent and each return on its own line under its case label. The logic is unchanged: Save maps to SaveAnswer::Save, Discard to DontSave, and anything else to Cancel. The Russian button texts and the default and escape buttons stay as they are. Sorting includes also moves <memory> after the Qt headers, which is harmless. The existing tests should still pass untouched, and they are reformatted the same way.